The `CreateFileW` call in `fileExists` is wrapped in a way that does not match how the formatter lays out long calls. Other formatting-only changes are probably going in alongside it. This call should be reflowed so that a formatter check passes and the code stays consistent, with no change in behaviour.

`fileExists` returns false when the attributes lookup fails. It returns true when the path is not a reparse point. When it is a reparse point, it opens the target with `CreateFileW`, using zero access, all three share flags and `OPEN_EXISTING`, treats a failed open as "does not exist", and otherwise closes the handle. The only problem is layout. The continuation line is aligned under the opening parenthesis of a declaration that sits on one long line, and that is not what the formatter produces here.

I am going to move the call onto its own line after the `=`, indented one step, and repack the arguments so that `nullptr` ends the first line and `OPEN_EXISTING, 0, nullptr` goes on the second. I am keeping every argument and its order the same, so the semantics do not change. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files may need the same reflow, and that still needs a look.